The PNG reader accepts files whose image data is corrupt in its last data chunk, and files that stop before their end chunk. It stops as soon as the last row is decoded and reports success. Such files should be reported as damaged, the same way a bad checksum in an earlier data chunk already is. Then a truncated or altered PNG is never passed off as a good picture.

Right now, in the row loop, `spng_get_row_info` or `spng_decode_row` returning `SPNG_EOI` makes the reader return true straight away. The interlaced low-bit-depth path does the same once `spng_decode_image` succeeds. libspng only verifies a chunk's checksum when it reads the header of the next chunk. So the checksum of the final IDAT is never checked unless something reads on to the end chunk. A file that is simply cut off after the pixel data also goes unnoticed. A damaged checksum in an earlier IDAT is caught, because decoding has to read past it. The last one escapes.

The fix is to finish reading the stream after the image is decoded, with `spng_decode_chunks`, at every point where I now return success. That covers both `SPNG_EOI` exits in the row loop and the whole-image path. A small helper keeps those three exits consistent. `SPNG_IO_EOF` gets its own message saying the file ends before its end chunk. Any other nonzero code goes through the existing `Damaged` path. Ancillary chunks after IDAT with bad checksums are left to libspng's default, which drops them. None of them affects the levels we read, so they should not fail the file. The test should use a fuzz-regression file whose name starts with "damaged-": a PNG with its last IDAT checksum flipped, and one cut off before IEND. Both should decode but report `CodecStatus::Damaged`. An intact file should still read as Ok.